The kept-writes walk checks that a freshly opened recordset reads exactly the rows the file holds. It never checks a query with a WHERE clause, so a filtered read that returns wrong or stale rows after kept writes goes unnoticed. Cover that case too.

Right now, after building `file` (a map from each name to a count of rows and its last nCount value), the walk opens a fresh recordset over everything. It then fails if what it reads differs from `file`. Nothing checks that a filtered query sees the same state. A WHERE clause goes through a different read path than a full table open, so it may be evaluated against outdated or partially written data.

I pick a random lower bound `least` between 100000 and `m_nextValue`, using Pick, so the threshold moves across the range of values the walk has handed out. That range includes the edges where everything or nothing matches. I open `SELECT * FROM Item WHERE nCount >= least` as openQuery and gather name to (count, value) in the same shape as `file`. I build the expected map by filtering `file` on `entry.second >= least` and compare the two. On a mismatch I fail with a message that names the bound so the case can be reproduced. I place this beside the existing full read, before the walk over `m_ours`, and it reuses the same `when`.